The report benchmark compares the engine's PDF output against a bare QPdfWriter program that draws the same page layout. That comparison is not fair today. The bare program runs with the default heap behaviour. It resets the painter font before every text, and it lets Qt shape Latin text with ligatures. The engine does none of these, so part of the measured gap comes from setup differences and not from the engine itself. The wanted outcome is a bare baseline that works the way the engine does. There should also be a figure that isolates the heap effect, so the table shows how much of the engine's cost is real.

Today bareWriter(rows, out) draws an A4 page layout at 1200 dpi with QPainter on a QPdfWriter. Its text lambda calls p.setFont(f) unconditionally and then drawText for every cell. The fonts come from a small factory that sets pixel size, bold and PreferNoHinting, and nothing else. The parent process runs three children, "bare", "whole" and "engine", takes medians, and prints two rows. Both rows compare an engine mode against the same bare figure.

The comparison leans toward the bare side in three ways. The first is the heap. The report programs set the heap up through heap_setup.h so that freed memory is kept for reuse, and the bare child does not. Its allocation pattern therefore pays a different price for returning memory to the system and fetching it again. The second is the font. Calling setFont on every text makes the painter do work the engine probably skips, because the engine only sets a font when it changes. The third is shaping. Qt applies ligatures to Latin text by default, so the bare PDF can contain different glyphs than the engine writes. Each of these differences shifts the timings, and the third also makes the two files differ.

I won't silently switch the bare writer to the engine's heap setup. I'll make it an option instead: bareWriter gets a keepHeap flag, and when it is set, report::KeepFreedMemoryForReuse() is called first, before the CPU timer starts. A new child mode, "bare-heap", passes true and the existing "bare" passes false. That keeps the plain baseline as it is and adds a row that separates the heap effect. The font and shaping changes are different. They are plain correctness of the comparison, so they apply to both bare modes. Every font from the factory gets QFont::PreferNoShaping. The text lambda remembers the last font by pointer in fontSet and calls setFont only when the pointer differs. Comparing pointers is enough because the four fonts (normal, bold, title, small) are named consts that live for the whole function. Comparing QFont values would cost more and gain nothing here. At the start fontSet is null, so the first text always sets a font.

In main, the parent adds a runMedian for "bare-heap". It writes to the same out + ".bare.pdf" path. That is fine because the children run one after another, though the file left at the end will be from the heap run. The failure check must include bh.exitCode, or a crashed child would print garbage medians. The printed table gets a middle row, "the same, heap set up as the engine", that compares the page-by-page engine figure f with bh. The "whole" row stays against the plain bare figure b. The output lines at the end still print only f, w and b.

Other callers of bareWriter need a look. Inside main, only the child dispatch calls it, and that one call site changes while a second is added for "bare-heap". An unknown mode still returns 2. The request-writing benchmark file only needs formatting changes, with no change in behaviour.

To check the change, I'll run the benchmark and confirm that all four children exit with 0 and that the table has three rows. I'll also check that the bare PDF has the same glyphs as the engine's, meaning no ligature glyphs in text such as "fi". The bare-heap figure should be no worse than bare in a way that makes sense, and the text content of both bare outputs should match.